The kill-and-rerun test for daily maintenance only covers an ageing that keeps the (STATUS, EXPDATE) index on the main header table up to date message by message. The ageing now can drop that index and rebuild it at its end when many messages are new, and nothing tests that path. A pass killed in that stretch leaves the base without the index, and the first pass and the walk rely on it. The test should run every kill point with the index kept and with it rebuilt. It should confirm that a rerun still moves each message exactly one step and that the index is back afterwards.

The test APassKilledAndRunAgainOnTheSameDayMovesEveryMessageOneStep forks a child. The child runs DailyMaintenance with small checkpoint sizes and raises SIGKILL at a chosen checkpoint of the walk or the ageing, before or after the commit. The parent then checks that no message lies under a listed free extent, reruns maintenance for the same day, compares messages, conferences and pointers with a base that was never killed, and checks that the version is the day. It also checks that the free extents are removed texts, each listed once, and that a third run on the same day does nothing.

The ageing now decides how to treat StExpIndex through MaintenanceOptions::ageingIndex. ByCounts drops the index when the conferences report enough new messages (at least kRebuildFromNew and more than a quarter of all). Kept and MadeAgain force one path each. The test base is small, so ByCounts would probably never rebuild there, and the current loop exercises only the kept path. A kill between the drop and the AddIndexesIfMissing at the end of AgeingPass leaves a base without the index. That is exactly the state the rerun has to recover from, so the test has to reach it.

I'll nest the existing kills loop inside a loop over AgeingIndex::Kept and AgeingIndex::MadeAgain, set options.ageingIndex in the child, and add the choice to the SCOPED_TRACE so failures tell the two runs apart. I'm not adding a separate test. All the post-rerun checks apply unchanged to both modes, and duplicating the whole body would let the two drift apart. ByCounts stays out of the loop because its choice depends on counts this fixture doesn't control.

To observe the index, I'll add a helper, HasStExpIndex, to BaseTest. It opens the tables, opens kMainHdr, and reports whether SetIndex(kStExpIndex) succeeds. After the kill I assert that the index is present exactly when it is kept, but only for kills in the ageing after a commit. A kill before the commit rolls back the drop along with everything else in that stretch, so the index is still there and the assertion wouldn't hold. A kill in the walk never reaches the ageing. After the third Maintain, every case has to have the index back, so I'll assert HasStExpIndex() there unconditionally.

One edge needs a look. The tables the helper opens must not interfere with what the rerun sees, for example by building the missing index as a side effect of opening. The comment in AgeingPass says the next opening makes the index again. If Tables() counts as such an opening, the post-kill check could see the index restored before asserting it is gone. I need to confirm that the helper's open path doesn't rebuild it, or the MadeAgain expectation will fail for the wrong reason. The helper also probably should close its tables the way the surrounding helpers do.

Beyond the index assertions, the test keeps pinning down the same invariants as before. No message ages twice or moves two steps in a day, free space never covers a live message before or after the rerun, and the third pass leaves everything alone. Running them under both modes covers the new change in AgeingPass as well: RaisePassCounts now writes BaseState itself as the finder commits, so the note of the last message raised goes in with the counts raised since the last checkpoint.